The transformer and LCR editor pages each build the same frame by hand: a vertical layout holding one titled group box, a stretch under it, and a grid on the box. Keeping that duplicated scaffolding in step is error-prone. Both pages should share one construction and look exactly as they do today.

Today TransformerPage's constructor creates a QVBoxLayout on itself and a titled QGroupBox named "GroupBoxTransformer". It adds the box and then a stretch of 1, attaches a QGridLayout to the box with horizontal spacing 8, and keeps the box as `g` to parent its controls. LcrPage does the same with "GroupBoxNormal" and a title padded with leading spaces. PageControls already holds the shared caption and control helpers, so the frame belongs there as a function that takes the page, the object name and the title and returns the grid.

Returning the grid, not the box, fits how the pages use it. `g` can come from grid->parentWidget(), which is the group box because the grid is built on it, so the row lambdas stay untouched. The object names and titles must come through unchanged, since stylesheets or lookups probably key on those names. The QGroupBox and QVBoxLayout includes then leave this file, but QGridLayout stays. A test should check that each page still has a group box with its expected object name and title, that the layout stretch sits below the box, and that the controls are children of that box.